In the content (byte-by-byte) list there is no useful way to copy a row, and typing a row number does not jump anywhere. Copying a row should give its five cells, escaped the same way as elsewhere and separated by tabs, ready to paste into a spreadsheet. Typing a position such as 2535 should select that row. Both are basic for a list of thousands of rows.

ContentRows already answers CellText for each of its columns and exposes Count() as the byte count, but it does not override the list's copy or type-to-select hooks. So the generic behaviour applies, and here it is not useful. For copying, I build one line from CellText of each column in order, joined by tabs, with each cell passed through AppendEscapedCell. That way tabs or control bytes inside a cell cannot break the row apart. Out-of-range rows give empty text.

For type-ahead I could search cell text the usual way, but the positions are just 0..Count()-1 written in plain decimal with no leading zeros. That means the first position that starts with the typed string is the number itself, and I can parse it with from_chars. I reject empty input, non-digits and leading zeros ("0" alone is fine). An overflow error, or a value at or beyond Count(), returns -1. Tests should cover "0", "07", "abc", a huge number, the last row and one past it, and a copied row containing a tab byte.